Parsing large property-list documents spends too much time on bookkeeping that does not depend on the data. Every start tag is compared, without regard to case, against as many as a dozen element names one after another, and every end tag again against three. Each node also keeps its holders in a heap-allocated list even though nearly every node has exactly one. Loading should do this work once per element and avoid the per-node allocation, while keeping today's behaviour: case-insensitive element names, the same node types, booleans, nesting, the visible/locked attributes, and the same sharing and dirty propagation.

Right now the element start handler runs a chain of case-insensitive comparisons through NameIs. A "data" element is tested against "key", "dict", "array", "integer", "real" and "string" before it matches. Then the type selection inside the branch compares the same name again. The end handler compares against "plist", "dict" and "array". Every comparison walks the name through QZ::Chars::CompareNoCase. The result is always one fixed answer per name, so the repeated work is pure overhead on large files.

My plan is to lowercase the name once into a small stack buffer and switch on its length, comparing with string_views. At most four candidates share any given length. The result is an enumeration of the known elements plus a catch-all, and both handlers use it. A static table or hash map would also work, but it means building or allocating something, and the length switch needs nothing. Case-folding the buffer keeps the existing case-insensitive matching, so "DICT" and "Integer" behave as before. The four value elements share the same two steps: set the type, then mark the current level as taking text. I'll put those in a small helper so the switch stays flat. The helper writes mLevels[mLevel].takesText directly, so I need to confirm that the local `level` in the start handler really refers to that same entry. Otherwise this is not equivalent.

The attribute checks for visible and locked used NameIs against "true". They don't need the classifier, but NameIs no longer fits, so they get a plainly named helper. It still compares with CompareNoCase, so "TRUE" keeps counting.

Edge cases to get right. The buffer holds eight characters, and the loop bails out with the catch-all before writing a ninth. A name of exactly eight characters fills the buffer, reaches the default case, and is classified as unknown, which is correct because no known name is that long. Longer names never overrun. "plist" gets its own enumerator because the end handler must still pop a level for it. On start it should do nothing, just as no branch matched it before. The end handler's `mLevel > 0` guard stays as it is. If XML_Char is wider than char, narrowing through ToLower needs a look. Probably it is char here, given that strcmp is used on attribute names.

Holder tracking in XNode changes alongside this. The counter and vector become one inline parent pointer plus an overflow vector. Taking fills the inline slot first. Releasing the inline holder promotes the last overflow entry, and the node deletes itself once the inline slot is empty. That matches the old count reaching zero because the overflow is always empty by then. A container holding the node twice appears twice, and each release removes only one entry, as the old find-and-erase did. The destructor folds the inline parent into the overflow list before unlinking from every container. SetDirty has to visit the inline parent as well as the overflow.

Tests should cover mixed-case element names and attribute values, a name of eight characters or more being ignored, true and false, every value type, and nested dicts and arrays closing back to the right level. For nodes, they should cover one held by two containers and released in either order, one held twice by the same container, and dirtiness reaching every holder.